Consoles that provision several devices side by side share one global flash-layout flag and one work folder. One console can therefore write another's logo install script with the wrong layout, or overwrite its logo.cramfs and Install.lua. Each console should use its own device's layout and keep its own files.

Today WriteInstallScript reads the process-wide FlashLayoutFlag atomic and always writes to WorkFilePath("Install.lua"). BuildFlashImage and FlashImagePath also build their paths in that one shared folder. With two consoles talking to two devices, whichever device answered the 0x22 query last decides the layout for both. Both consoles also write into the same files.

I will pass the layout and the work folder in as parameters. Guarding the global would not help, because two consoles genuinely need different values at the same time. The console will hold its own FlashLayoutFlag and workFolder and hand them down through BuildFlashImage. An empty workFolder default keeps the user's work folder, so existing callers and tests still resolve to WorkFilePath("Install.lua"). The failure text in BuildFlashImage has to name the per-console path. The header comment needs updating, and the protocol flag include goes away from this code. Tests should pin three things: the written script follows the flag that is passed in, a separate folder receives both logo.cramfs and Install.lua, and the default folder stays untouched.